The "exact path, else a case-insensitive match in its folder" lookup is written out by hand in the custom log reader, and the same logic sits in the database opener. Data folders copied from Windows often differ in letter case, so every place that reads such names should resolve them identically.

Today TCustomLogReader::LoadEvents copies fileName into a local path. When Paths::fileExists fails, it builds a QFileInfo and asks Paths::findFileNoCase for a case-insensitive match in that folder. An empty result makes it return with no events. The database opener carries a private existingFile helper with the same body. The grid style loader does no case matching at all. Several callers need one small rule, so I am putting it once in Paths as fileNoCase: the path itself when it exists, else findFileNoCase on its folder and name, else empty. The rule is the same at every call site, so one helper fits better than a copy per caller.

In the reader, path becomes const and is set from that call. The empty-path early return stays, and the QFileInfo include goes. Behaviour is unchanged: a missing file still yields an empty path and no events. A test should pin down three things: an exact match is returned unchanged, a name differing only in case is found in its folder, and an absent name gives empty.